Colours in the colour code are packed integers in which red sits in the low byte and blue in the third, while web colours are written 0xRRGGBB. That reversed packing is easy to get wrong. The shared conversion, CSS, palette and vision code should take and return colours whose red, green and blue channels are named, so callers never unpack bytes or rely on the packed order.

Right now this header pulls in the packed colour value type and defines redOf, greenOf and blueOf, which mask bytes out with only the low 24 bits counting: red is the low byte and blue sits at bits 16 to 23. The test reference helper has to undo the CSS ordering by hand before calling the RGB macro. Every colour path depends on these bit tricks, and a mistaken shift mislabels channels without any error. I want a small value type from the rgb header, with red, green and blue fields and a lowercase rgb() constructor. Then toLinear, fromLinear, toOkLch and colorOnLightnessLine take or return it, and the byte helpers go away entirely.

Keeping the integer and only tidying the helpers would leave the ordering trap in place, so I am changing the signatures instead. That means I also have to update the CSS formatter, the GIMP palette reader and writer, the vision simulation, the colour dialog interface, randomColor, showTextColors and the test reference. In colorOnLightnessLine a local linear colour is named rgb, which probably hides the rgb() function later in that body. I need to look at that. In exportedColors, the comparison against kWhite becomes a comparison against an Rgb white constant. Tests should pin down that web(0x336699) has red 0x33 and blue 0x99, that hex output is unchanged, and that OKLCH round trips still match.